The decimal reader is getting a quicker route for ordinary numbers, but the test that demands bit-for-bit agreement with strtold in the C locale does not probe where that route has to stop. Numbers with exactly 19 or 20 significant digits, the largest exactly representable power of ten and the one beyond it, leading zeros after the point, negative zero, and extreme exponents on zero or one all need checking. A quiet one-ulp difference there would change parsed values, so the test should cover these boundaries before the faster reader is trusted.

ReadDecimal now walks the text by index to check the grammar, and the existing AgreesWithStrtoldBitForBit test compares its result with strtold_l under a C locale using SameBits. I am rewriting the reader as a single pass. It gathers up to 19 significant digits into a std::uint64_t and scales by an exact power of ten from a table that stops at MaxExactPower, 27. When the text has more digits, the Gather lambda clears Fits and the C library takes over. Every place where one path hands over to the other can drift by an ulp without anyone noticing, so I want the test to name those places.

I am adding a second loop of literal strings next to the existing loop. Each one must read successfully and match strtold_l bit for bit. "9999999999999999999" is the largest 19-digit input. "18446744073709551615" and "99999999999999999999" have 20 digits, so they must fall through. "1e27" and "1e28" sit on either side of the last exact power, and "1e-27" and "1e-28" do the same for division. "123456789012345678.9e-8" mixes fraction digits with a negative exponent. "0.0000000000000000000000000001234" checks that leading zeros after the point still count toward scaling while not counting as significant digits. "-0" must keep its sign. "0e99999" and "1e-99999" cover exponents far out of range, which the new ExponentFits flag exists for. "12345678901234567890123456789e-10" has a long significand with a moderate exponent. I use EXPECT rather than ASSERT for the comparison so that a single mismatch does not hide the others.

The Grammar table only gets realigned by the formatter. The cases and expected values stay as they are, including "1e4933" being rejected and "1e-5000" reading as zero, and they still pin down the accepted grammar for the rewritten reader.